Moving one invoice into QEM from the invoice view, printing it, or saving it as PDF makes the program wait inside nested loops. The view's "Muta factura in QEM" runs the whole transfer synchronously, and its dialogs run their own event loops. The work is moving to a background database worker, so the view has to stop assuming the transfer finishes inside the click. It should report the result when the transfer ends and refuse to start a move while the import window is busy with another action.

Right now ButtonMutaClick clears LabelRezultat, calls mover_(), and then reads row_.inQem and row_.errLaImport at once. It relies on the import window having already run the transfer and reloaded the view before mover_ returns. Once the import window hands the transfer to its worker, mover_ only starts it, and that read would be too early. So I split the result into its own entry point, moveEnded(). The import window calls it after it has loaded the view again from the row the transfer left. The button's slot switches from handle to guarded, probably because it no longer runs a blocking step.

The import window can also be busy with its own action, for example moving all invoices. The view needs a gate for that, setMoveAllowed. It is kept in moveAllowed_ and combined with mover_ and !row_.inQem everywhere ButtonMuta's enabled state is set: in load, setMover and the setter itself. Printing switches to opening its dialog with open() instead of exec(). The PDF save does the same through savePdfChosen, which receives the chosen path.

Tests should pin down a few things. The label stays empty until moveEnded() is called. After moveEnded() it shows the success text or the refusal text. The button stays disabled while moves are not allowed, even after load.